When a metric (ISO) thread job is switched to inch units, the G-code's thread comment names it from the inch field texts, giving a meaningless "M0.47…x0.039…" designation. The name should stay in millimetres (e.g. "M12x1"), and the field captions should show inch units.

ThreadComment builds the ISO name from the raw field texts, CommentSafeText(texts.D) and texts.P. Those fields hold whatever unit the job is in. After switching to inches, DEdit reads 0.47244094488189, so the comment becomes nonsense. Metric threads are always named by their millimetre size, so for the non-Unified case in inches I need a separate branch. I will rebuild D and P from job.D and job.P multiplied by kMillimetresPerInch, rather than reuse the texts. The millimetre branch stays as it is. The length keeps texts.L, in the job's units.

Converting back gives values like 11.99999…. So I format to 4 decimals with FormatFixed and a '.' separator, which does not depend on locale. Then I strip trailing zeros and a bare point, but only while a '.' remains, so an integer like "10" is never cut. The dialog captions also still say "(mm)" and "(mm/min)", so they need updating when Units changes. A test should check "(M12x1, 0.393700787401575 Long)" in inches, the "(in)" captions, and that switching back restores the millimetre output exactly.